The formula steps window (opened from the menu with a formula chosen) currently opens even when the database it reads has no draws. With no history the window has nothing to work from. It should behave like the other history-driven runs: when there are too few draws, show one message box titled like the steps window that says how many draws are stored and how many are needed. It should then open nothing and leave the current formula as it was. The position editions should keep reading the position's own database.

Other runs are gaining the same guard: Command12 and the position list run. Their tests compare the message against a shared text built from the count of stored draws and the count needed. The steps window needs the same behaviour. When mnuCulate fires with intGsIdxSel set, it takes the chosen formula into tools::strGongshi and opens frmGsbz. I need it to count the draws in the database it reads first. If there are fewer than needed, it shows the message with tools::kStepsTitle as the title and returns. That check has to come before strGongshi is overwritten, because the test expects "L2A" to survive. The count should come from the same database the formula comes from. In the position editions that is the position's own file, not the shared one. Otherwise a position with no draws would still open the window.

My new test starts with a formula table holding one row, "L1A+7", and no draws. It expects exactly one box whose text is historyNeededText(0, 1) and whose title is kStepsTitle. It also expects no frmGsbz instance and strGongshi still "L2A". So for this window a single draw is enough. That differs from the other runs, which need two.

The existing test PositionToolsWorkOnTheCurrentPosition opens the steps window on position 3. That would now be refused, so I add one draw to formula3.mdb before the trigger. I also update its comment: the window reads both the formula and the draws of the position's own database. The StepsWindowFromThePopUpMenu path probably needs a look too, to make sure its fixture already stores draws.